Several FFT test files each define their own RAII wrapper for a real-FFT spec. Each one creates the spec with dspRealFftCreate and frees it at scope exit, and some also carry helpers for reading tables at byte offsets inside the spec or for querying sizes. The copies differ slightly in constructor arguments and accessor names, so any fix or extension has to be repeated in every file, and the files drift apart. I want a single shared test helper for owning a spec, reading its tables and querying its sizes, used by all of these test files. Test behaviour should not change.

In this large-spec-tables test, a local Spec class takes only an order and always creates with dspFftScaleNone and a count of 1. It offers operator-> plus floats(offset) and words(offset), which reinterpret bytes past the spec pointer. A separate Sizes struct and query() call dspRealFftQuerySizes with the same fixed flag. Other test files repeat this pattern. Some take (order, flag) and expose get(). One takes h and adds 1 internally, with named accessors for the bit-reverse table and the twiddles. Another adds a workBuffer() that returns a GuardedBuffer. The table-builder test has free floats/words helpers as well.

I plan to put one Spec and one Sizes/querySizes in a shared ffttest header and delete the local copies. The shared Spec has to cover every caller: a constructor taking an order, with what is probably a default flag so that Spec(order) here still means dspFftScaleNone; an (order, flag) form; get() and operator->; and floats/words at an offset. Here the only edits are the include, a using-declaration for ffttest::Spec, and spelling the size query as ffttest::querySizes returning ffttest::Sizes. Everything built from sizes.spec and sizes.scratch stays the same. The h-based file has to switch to Spec(h + 1) and to spec.words(spec->bitReverseTable), because the named accessors are going away. The workBuffer helper has one narrow user, so I'd rather turn it into a free guardedWorkBuffer(const Spec&) in that file than make the shared class depend on GuardedBuffer.

The risk is a silent argument change, for example a different default flag or the h-versus-order off-by-one. The existing tests should still pass unchanged. A quick check that Spec(order) matches an explicit dspFftScaleNone creation, and that the byte offsets resolve to the same tables, would pin the shared helper down.